The logic that decides, occurrence by occurrence, whether a match in GBK text begins a character is duplicated. It appears as a hand-written lambda in FileSearch::first_in_piece and again in the ByteSearchScan test. The copies can drift apart, and the test may then stop checking what production does. I want one shared piece of code that both places use.

Today first_in_piece keeps a local `known` pointer that starts at `begin`, and hands find_first a lambda. The lambda asks begins_gbk_character(known, at). When that returns false, the occurrence sits on a second byte, so the byte after it must begin a character, and the lambda moves `known` to at + 1. The look-back for later occurrences stops there, which is what keeps the scan linear. The test in ByteSearchScan repeats this state and rule with its own `known`. So the invariant lives only in a comment next to one copy.

I will put the rule into a small stateful class in the header next to gbk_character_start_at_or_before. It holds the `known` pointer and exposes one method that takes occurrences in text order. Its comment will state the preconditions: the first byte begins a character, and calls arrive in ascending order. A plain function would not work, because the advancing state is the point. Both call sites become a lambda that forwards to the object. The test keeps its `!gbk_starts ||` guard. The existing test compares against an independent expected_first, so it already pins down the behaviour. What it must keep showing is that, after an occurrence on a second byte, later occurrences are still classified correctly.